Pages can lose or overwrite data without a word in several ways. If a page is re-activated while it holds unsaved edits, it takes a fresh snapshot of what is stored. A change another program made before those edits can then be overwritten. A page that catches one of its own load failures still allows Save over a half-loaded view. The window's close button drops unsaved edits without asking. One incomplete line refuses the whole Save. The staff details, including a staff member's ID, are not protected against changes by another program. Every one of these should either be caught or keep the page unsaved.

Today Form_Activate always sets mStoredRows from StoredRows() before ActivatePage runs. That snapshot is what cmdSave_Click compares against to refuse a Save after another program's change. Suppose the user edits, leaves the page and comes back. The snapshot is then retaken over rows the user never saw, so an outside change from before the edits goes unnoticed. I will keep the old snapshot while cmdSave is yellow and retake it only when there is none yet or nothing is pending.

mLoadFailed is cleared as soon as ActivatePage returns. frmEducatorData catches each of its two loads separately so that the training lines load even when the details fail. Because of that, the frame never learns that part of the page is missing, and a Save could write a partial view over the stored rows. I will add a protected ReportLoadFailure for those catches. It sets a per-activation flag, reset at the start of Form_Activate, and still reports through the normal path. mLoadFailed then takes that flag's value after ActivatePage.

HasUnsavedEdits currently lives in StaffPage and checks only cmdSave. I will move it up to PageFrame and make it also check mUnsavedFlags, so that every page can use it in a Form_QueryUnload override. That override asks the same leave-without-saving question before the window closes. frmEducatorData::LoadTraining can use it too: with edits pending, a reload keeps the lines the user typed instead of clearing the grid.

frmOtherProgrammes refuses the entire Save when one line is incomplete. I would rather store the rest. So cmdSave_Click will clear mLeftUnsaved at the start. SavePage can append messages through LeftUnsaved. After the commit, if any messages were added, they are shown and cmdSave stays yellow, so leaving the page still asks. Only an empty list returns the button to ButtonFaceColour. mStoredRows is still updated to what was saved, because those rows really are stored.

The staff details need a new TableKey, Staff: keyed by IDNumber alone, with no college and no year. frmEducatorData rewrites the details rows across colleges, so it declares the whole table under that key. Every other staff page only depends on the ID still existing. Comparing full detail rows would refuse those pages' saves whenever some unrelated column changed. So PageTable gets guardColumns. When it is set, StoredRows quotes only those columns and uses SELECT DISTINCT, since several colleges' rows carry the same ID and the guard is about the set of values, not the row count. One trap follows from this. mRowTexts caches the quoted-column expression by table name. frmEducatorData ends up with tbl_StaffDetail declared twice, once as a guard and once in full. With name-only keys, whichever entry is built first would supply the cached expression for both. I will therefore key the cache by the name plus the joined guard columns. The full-row case keeps reading the column names from PRAGMA table_info. keyedByCollege and keyedByYear must exclude Staff, and keyedByStaff must include it. Other switches over TableKey still need a look.

Tests should pin down several things. Re-activating with cmdSave yellow keeps the old snapshot, so a change made by another program before the edits refuses the Save. A caught load failure refuses Save until the page is read again. A Save with a left-unsaved part commits the rest, shows the message and leaves cmdSave yellow. Closing the window with edits pending asks, and declining keeps the window open. Changing a staff member's IDNumber in another program refuses a staff page's Save, while changing another detail column does not. Several detail rows with one ID hash the same as a single row. frmEducatorData's two tbl_StaffDetail declarations must each use their own column list.